An active group's "Наибольшее число объектов на экране" cannot be set in the level editor today. Authors need a way to cap how many objects "создать объект" keeps in play at once for each active group. The setting should be saved with the stage and undoable, and projects that never set it should keep their files unchanged.

Right now the stage commands file has undoable commands for per-group settings such as SetMovementTypeCommand and SetObstacleCommand. Nothing covers the per-group made-objects limit that StageData is getting as a MadeObjects array, indexed by group, where 0 means the default. I'm adding SetMadeObjectsCommand on the same pattern. Its constructor captures the old value from stageOf(document, level).MadeObjects.at(group), and it writes the new value in redo and puts the old one back in undo. Each direction calls levelMapChanged so views refresh. I use at() with a size_t index to keep bounds checked, as the obstacle command does. I don't normalise the value here: the caller decides whether to store 0 or an explicit number.

Other parts need work too. The list's context menu needs an entry, shown for active groups only, that opens an integer dialog and pushes the command only when the value actually changes. The project file needs to save and load "madeObjects", and only when some group has a non-zero value. A test should check that the menu entry shows only for active groups, that one push sets the value, and that a single undo restores the previous one.